The processor-time limit for trying out a page in a child process does not match what pages really cost. It is computed from the page's size and block count. A page made mostly of empty blocks earns a large allowance. Picture decoding is not counted at all, so the ceiling has to sit high to let picture-heavy pages through. I want the allowance to follow the page's actual content: its text, its blocks (counted only so far as the text justifies them), and the pixels of the pictures it decodes. Ordinary pages should still pass with room to spare, and pathological ones should be refused sooner.

Today a page gets a floor of 600 ms, plus 1.0 ms per kilobyte of characters and 0.15 ms per block, capped at 5000 ms, all scaled by BuildSlowdown. The window sends the child a CpuMs figure computed before the page's blocks are known. Once Qt has read the document, AllowForBlocks adds the blocks on top, resets the profiling timer and tells the helper the total. Pictures have no share of their own, so the only way to let a page with large photos through is a generous ceiling. That ceiling in turn lets a page of thousands of empty paragraphs run for seconds.

I split the allowance into two parts. The first is a layout part that grows with the document's text and blocks. Its floor is 700 ms, it adds 0.3 ms per thousand characters and 0.08 ms per block, and it is capped at 2500 ms. The second is a picture part of 25 ms per megapixel decoded, which sits on top of the layout cap. The picture part is bounded by the page's existing picture budget rather than by a processor ceiling. To stop empty blocks from buying time, I count at most one block for every CharsPerBlock (16) characters of text. I rename CpuPerKilobyte to CpuPerThousandChars because the unit changes and the name should say so, and I add CpuPerMegapixel to the settings. The comments on TTry and TVerdict need updating too: CpuMs is now known before the text, and CpuLimitMs now includes the pictures.

The text has to be measured in the child, from the QTextDocument, not from the request. document.characterCount() includes one separator per block, so I subtract the block count and clamp the result at zero before applying the 16-character rule. HtmlTrialCpuAllowance on the window side applies the same min(blocks, characters/16) rule. The window now sends the bare floor together with both per-unit rates, the megapixel rate and the ceiling, and lets the child do the sum. Because of that, TTry grows two fields, and Frame and TReader::Take must write and read them in the same order. The window and helper probably always come from one build, but I still want to check that nothing else decodes TTry.

Pictures decode while layout is under way, so their allowance cannot be fixed up front. I let the SIGPROF handler decide. When the timer fires, it compares what PicturePixels() has earned against what was already granted. If there is more, it re-arms ITIMER_PROF for the difference and tells the helper the new total. Otherwise it restores the default action and raises SIGPROF, and the kernel ends the child as before. If the layout allowance is already spent by the time the document is read, I call the handler directly instead of arming a zero timer. Doing real work in a signal handler is delicate; whether PicturePixels() is fit to read from that context still needs a look.

The old RLIMIT_CPU backstop went with SetCpuLimit. Whether the child should keep some outer bound on top of the profiling timer still needs a look in the rest of RunChild.

In the tests, the settings that zero the rates must use the new name. The disk-page test's background load should convert pictures rather than lay out text, so the pool stays busy while the window's own work remains comparable. The tests should pin down three things. A page of mostly empty blocks earns no more than its text justifies. A page with real photos passes under load. A slow page with zeroed rates is still refused with the 50 ms message.